The warning about unused keys in an activity's configuration section puts the resource name and section inside a hand-formatted message prefix. That is inconsistent with other log entries that record where a problem comes from. The warning should carry its file and section as a structured origin.

Right now CCtrlActividad::AvisarClavesAjenas walks the keys of a section. For each key that no known reader, own key or script key (when conScripts holds) accounts for, it calls Log at LOG_INFO. The text begins with the resource name from NombreDeRecurso and then the section name in brackets. Because the location is baked into the string, anything that wants to group or point at messages by file and section has to parse free text.

I want to switch to LogDesde with SOrigenLog::Seccion, passing NombreDeRecursoEn(Fichero.c_str()) and s->Nombre. That way the origin travels as data and the message keeps only the substance: activity type, key, and the misspelt-key hint. I'm using NombreDeRecursoEn and not NombreDeRecurso, probably because the origin needs the plain name rather than a formatted one. Its exact return type and lifetime still need a look. A test should check that an unknown key produces one LOG_INFO entry whose origin names the right file and section, and whose text mentions the activity type and key.